The UI benchmark builds its service through a bench-only in-memory helper writing to a bench-ui.vtr file. That does not match how the real index controller is set up. The benchmark should run against a service configured the way the app configures it, so its timings reflect real behaviour.

Right now `run` gets its service from `bench::memoryService(here + "/bench-ui.vtr")`, which pulls in `bench/service.h`. That is a separate construction path used only by benchmarks, and the service benchmark uses it too. Because it bypasses `IndexController::make`, the code being measured is probably not the same as the app's controller setup. I'll build the service with `IndexController::make(gen::serviceOptions(...))`. I'll give it a dedicated `bench-ui-home` directory under `here` and pass `platform::Defaults::shared()`, which the function already uses to set `resultLimit` to 2. Then I can drop the `bench/service.h` include.

The service benchmark gets the same treatment, passing its own `Defaults` store. The helper header may then have no callers left, and that still needs a check. Since settings now go through the shared defaults, the app should also flush them on terminate. A quick check should confirm that the benchmark builds and runs, and that state lands under `bench-ui-home` rather than the old `.vtr` path.